Reading a reply with a large array of short strings costs one separate allocation from the soap context per string, both in the fast plain-text path and in the general string reader. That overhead adds up on big arrays. Short strings read inside an array should share memory that soap_end still releases, and their contents must stay unchanged.

Today qor_plain_string calls soap_malloc for exactly content.length + 1 bytes. It copies the text out of the input buffer and adds the NUL. qor_string_text does the same with text.size() + 1. So every string of an array is its own allocation in the context. The header is getting a scope that an array reader holds for its whole call, and a qor_string_room helper. The helper cuts short strings from shared pieces and falls back to an allocation of its own for long strings or when no scope is active. Both readers should call that helper rather than inventing their own pooling. The size is unchanged: the length plus the NUL can't overflow because the text lies in the input buffer. A null result still means SOAP_EOM is set and nothing has been read, so the failure path stays the same and only the comment needs rewording.

The risky edge is a string that lands right at the end of a piece, either exactly filling it or just missing it. The tests that lay down short strings before the text now put it where 255, 256 or 257 bytes of a shared piece are left, and they keep the first-string-of-the-reply case. They should check that every string reads back intact, NUL included, and that nothing spills across a piece boundary.